The editing test fixtures still reach the application window through an intermediate window type, a factory function and a separate header of accessor helpers. They pull the selection frame, the transfer object and the picture queue out of the window from outside, and they read the mode through a getter. The tests should instead drive the real main window, `Form1` from `app/main_window.h`, directly and through its own members. Then the fixtures exercise the same object users get, and there is no second layer of helpers to keep in step with it.

Right now the edit fixture header includes `app/elements.h`, `app/page_window.h` and `document/page_document.h`, plus `support/window_parts.h`. Every helper in it that is given the window takes a `PageWindow &`, except `openEditingWindow`, which takes a `std::unique_ptr<PageWindow> &`. `openEditingWindow` builds the window with `createPageWindow()`, and `openEditablePage` checks the mode with `window.browserMode()`. `dragHandle` gets the frame through the free function `selectionFrame(window)`. The browsing fixture, the picture helpers and the selection and picture-download tests follow the same pattern. They use free `transfer(...)` and `pictureRequests(...)` accessors and a `tickPictureTimer(...)` helper, and they take the slot bound from `Page::SlotCount`.

The need is to point all of this at `Form1`. Its header, `app/main_window.h`, probably brings in the canvas element and document types that the three separate includes supplied before. I still need to confirm that it declares `document()`, `label()`, `picture()`, `button()` and `canvas()`, because the fixtures keep calling them. Once the window exposes `selectionFrame()`, `transfer()`, `pictureRequests()` and `Timer1_Timer()` as members, the `window_parts.h` helpers have no reason to exist. I will drop that include everywhere and call the members directly. I could keep the free helpers as thin wrappers over the new members, but that only keeps an indirection alive that says nothing the member call doesn't. Calling `Timer1_Timer()` directly also makes a picture tick in the tests the same call the window's timer makes.

In this header the signatures change from `PageWindow &` to `Form1 &` for `openEditablePage`, `savedPage`, `focusCanvas` and `dragHandle`, and from `std::unique_ptr<PageWindow> &` to `std::unique_ptr<Form1> &` for `openEditingWindow`. `openEditingWindow` now fills the `unique_ptr` with `std::make_unique<Form1>()`. The editor-mode check becomes `!window.BrowserMode`, which reads the flag as a public member, not through a getter. `savedPage` fits on one line after the rename. The rest of the header keeps doing what it did: writing the editable page, expecting two buttons, and scripting the dialogs through `scriptDialogs`.

The other users have to move at the same time, or the build breaks. These are the selection test's member and `depthOf` signature, its loop bound, which moves to `Form1::SlotCount`, and the browsing fixture's idle timeouts. They also include the `const Form1 &` picture helpers and the download test's `queue()` and timer ticks. Any remaining includes of `window_parts.h` or `page_window.h` elsewhere still need a search. So does whether `tickWhenHeadIsDone` in the picture-ticks support wraps the old helper.

Behaviour should not change, so the existing tests are the check. The selection tests should still see the frame above every slot up to `SlotCount` and follow a handle drag. The download tests should still see the head holding back finished pictures until a tick, and no more than six downloads at a time. The edit fixture should still open `editable.qvif` in editor mode with two buttons.